Dragging files onto the main window does nothing on Windows. The app tries to put its drop target on the web control's render widget, or on the outer browser window. Both belong to the browser's process, so OLE refuses them. The app then falls back to the main window, but the control's own window sits over it and already has a drop target of its own, so our handler never sees the drop. Drops of files and folders onto the page should open them again. The app should use the best window that actually accepts a target and should log which window it chose.

Today `web_control_window` walks the main window's children and keeps one candidate each for `Chrome_RenderWidgetHostHWND` and `Chrome_WidgetWin_1`. A visible window replaces an invisible one kept earlier. It returns the render widget if there is one, otherwise the widget. `ensure_drop_target` registers on that window and retries on the main window only if the first registration fails. It never considers the control's own `Chrome_WidgetWin_0` window. The render widget and the outer window live in the browser process, so `RegisterDragDrop` refuses them. The host window is in our process but already has a target registered, which would need revoking first. That host is probably where drops actually land.

I will keep a single ranking and return a full ordered list from `web_control_windows`. The list puts render widgets first, then `Chrome_WidgetWin_1`, then `Chrome_WidgetWin_0`. Within each class, visible windows come before invisible ones, and `stable_sort` keeps tree order among ties. Any other class is dropped. I am not hardcoding "use the host" because the render widget could be a valid target in a setup where it lives in-process, so trying from the best candidate downward keeps that case. `web_control_window` becomes the front of this list, or null, so its existing tests still hold.

The caller appends the main window and tries each candidate in order. If the target is already on that window and it still exists, it stops there. It remembers refused windows in `drop_refused_` so it does not retry and log the same refusal on every call. Before each attempt it revokes the current target. When no candidate takes the target, it logs one "unavailable" line. The `drop_refused_` member still needs declaring in the header. The header comment should say why the browser's windows fail.

For tests, a unit test should build a fake tree with a host, a stray `Static` window, hidden and visible outer windows, and several render widgets. It should then pin the exact full order and check that the `Static` window is excluded. An integration test against the real control should confirm the process split. It should check that registration on the render widget and the outer window returns `DRAGDROP_E_INVALIDHWND`, that the host returns `DRAGDROP_E_ALREADYREGISTERED`, and that the host accepts our target after a revoke.